Korvi Agent's window gives the user no way to ask for an update check. The updater only runs its one background check. The window should have a menu with "Check for Updates…", enabled only while the updater can check, so users can look for a new version whenever they want.

Today KvAgentApp::start creates the QQmlApplicationEngine and loads Main.qml without giving it anything. The QML side cannot see updater_, so it has nothing to bind a menu item to. The simplest fix is to pass the updater in as an initial property before load, as a QObject*. QML can then call checkForUpdates and bind the item's enabled state to canCheckForUpdates, which is refreshed through canCheckForUpdatesChanged. This beats registering a context property or a singleton, because it keeps the dependency explicit on the root object. I also pass the item's text, taken from common::CheckForUpdatesView::title(), so the wording stays in one shared place rather than being hardcoded in QML.

Main.qml needs required properties named updater and checkForUpdatesTitle, plus a menu bar above the content. Adding the bar means the window grows by its height while the content stays 520 by 704, and the window stays fixed-size. The tests should pin down several things:
- the content size and its position just under the bar
- the window's minimum and maximum size equal its actual size
- the item is disabled until the updater reports it can check, and enabled once it does
- triggering the item calls checkForUpdates exactly once